A line-of-sight probe holds a counted reference to the node it targets. When a probe belongs to a light lobe that sits inside the scene it targets, the probe keeps that scene alive, and the scene keeps the probe alive. Neither is ever freed. The probe should no longer keep its target alive. When the target is deleted, the probe should forget it and cast nothing, rather than keep a dangling pointer.

Right now kxIsectorLOS stores m_target as a kuRef<const ksNode>. setTarget assigns into it, and getTarget and cast read it through .get(). Because the reference is counted, a probe attached to something inside its own target scene makes a cycle. I can't fix that by having the lobe release its probe, because the owner of the probe doesn't know about the cycle. So I'm changing m_target to a plain const ksNode* and subscribing to the target's EVENT_DELETE. A small nested TargetWatch subscriber sets m_target to null when that event fires.

I store the watch as a kuRef<kuMemBase> m_watch in the header and create it lazily on the first setTarget. That way probes that never get a target don't allocate one. setTarget returns early when the target is unchanged, so I never subscribe the same watch twice. It unsubscribes from the old target before subscribing to the new one. addSubscriber and removeSubscriber aren't const, so I'll const_cast. That's defensible because the subscriber list is node bookkeeping, not the node's value. The destructor calls setTarget(nullptr) so that a deleted node never calls into a dead probe. One thing still needs a look: whether the node can still hold the watch after the probe is gone. m_owner is never cleared. A test should delete a target and check that getTarget returns null and cast returns KU_FAILURE. It should also check that retargeting detaches from the old node, and that a lobe's probe aimed at its own scene lets the scene be destroyed.